The store benchmark measures the encrypted project save only against single-threaded `gzip -9`. That says little now that saving can use more than one core. The fair yardstick for the save is a parallel gzip at the same level. Plain `gzip -9` should still be printed next to it, and the open should still be measured against gunzip. A single median also hides noisy runs, so each turn's figures should be printed as the turn finishes, along with how busy the machine was and how many cores it has. The benchmark must also go on silencing the store's console output.

Today the benchmark makes a large project, writes its JSON text to disk, and then takes turns at four runs. These are the encrypted save, `gzip -9` of the JSON, the open, and `gunzip` of the `.gz` file. Afterwards it prints medians of wall and CPU time, plus the save/gzip and open/gunzip ratios against targets of 1.3 and 1.5. To keep the store's console lines out of the timing, it swaps the rdbufs of `std::cout` and `std::cerr` for a stringstream and clears it with `str("")` after each turn.

The save/gzip ratio no longer measures the right thing. The compressor now probably deflates independent blocks, each primed with the 32 KiB window that came before it, so a save can spread over several cores. Single-threaded gzip then makes the save look better than it is. The target of at most 1.3 is meant to compare like with like, so I want `pigz -9` as the reference for the save and its CPU time. I keep gzip in each turn for two reasons. Its `.gz` output is still what gunzip reads for the open comparison, and printing the save/gzip ratio beside the new one keeps continuity with earlier figures. pigz writes to a separate `.pgz` file so it does not clash with gzip's output. I still need to check how `run` behaves when pigz is not installed, because a failing command could time as near zero and make the ratio look wildly bad.

I considered judging only the CPU time ratio against gzip and leaving wall time alone. But what a user feels is wall time, and comparing wall time against a parallel tool is the honest test. CPU ratios stay in the output for both comparisons.

A parallel save is much more sensitive to other load than a serial one. So at the start of each turn I read the one-minute load average through `getloadavg` and collect the values. If it fails the value is simply skipped, and the summary prints 0 for an empty set rather than dereferencing an empty range. The summary gives the minimum and maximum next to `std::thread::hardware_concurrency()`. Each turn also prints its own line right away: save, pigz and gzip times with the save/pigz ratio, and open and gunzip with their ratio. I flush it straight out so a long run shows progress and outliers are visible rather than hidden by the median.

For capture, the store's messages probably no longer go through `std::cout` alone, so redirecting rdbufs may miss them. The platform console has a test capture instead. I point both streams at one string with `capture_for_tests`, drain it each turn with `take_captured_for_tests`, and release it with null pointers before printing. That last step matters for the final error about an unopened project, which goes to `std::cerr` and must reach the terminal; the per-turn `printf` goes to stdout directly. The single-mode path (`open` or `save` as the fourth argument) needs the same replacement, and the `<sstream>` include goes.

A check of this should pin down a few things. The benchmark still exits with 1 when the saved project fails to open, in both modes. The final summary reports the save ratio against pigz, with gzip's figures on their own line. Nothing the store writes leaks into the output between the turn lines.